The UI component tests drive input through the test hooks using raw Qt vocabulary: hard-coded Qt key codes such as KeyReturn and KeyTab, Qt modifier masks, and bare integers for the mouse event type and buttons (0, 1, 2 and 1/1/0). This hides what each call means and couples the tests to Qt internals. The tests should describe input in the library's own Windows-style terms: virtual keys, MK_ button and modifier masks, and named mouse event kinds.

Right now the speed-button test calls SendQtMouse with numeric kinds: 0 for a move, 1 for a press and 2 for a release. It passes buttons and state as 1 and 0, and the BitBtn test types KeyReturn, which is a Qt key constant defined in the shared test support header. A reader has to know Qt's encoding to tell what "1, over, 1, 1" means. The test hooks are moving to a public testhooks location, and their signatures are changing to take a TMouseEventKind, MK_ masks and virtual keys. The support header's Type and Click helpers are being rewritten the same way, and the Key* constants are going away. So this file has to follow, or it stops compiling.

I'll add using-declarations for SendQtMouse and TMouseEventKind, matching what the other test files do, and drop the long qualified calls. Move, Press and Release become named kinds, and the left button becomes MK_LBUTTON for both the button and the held-state arguments. On release the held state is 0. KeyReturn becomes VK_RETURN, still with "\r" as its text. BackingPixel keeps its qualified name because its use doesn't change. The assertions stay as they are. Pointer hot state, press and release should still produce the same edge colour per case, and Enter on the OK BitBtn should still close the modal form with mrOk. These tests now check that the translated events mean the same thing as before.